The Charts window's Reference field accepts only "the mean of the fixes" or a LAT,LON[,HEIGHT] point. When I record with a second receiver standing on the surveyed spot, I cannot compare my receiver against that receiver's log epoch by epoch. I want the field to also take the path of a reference log, whose epochs are matched to mine by UTC time. The statistics should then report the paired horizontal error and name the reference log. The CSV export should use the same reference as the window. A bad entry should still fall back to the mean, with a message that mentions both accepted forms.

Right now the reference handling sits in ChartsDlg::Recompute. It sets the fix filter from the combo box and tries ParseGeodeticPoint on the trimmed text. If the parse fails, it prepends "Reference ... is not LAT,LON[,HEIGHT] ..." to the report and uses the mean. COrvaneDlg::OnSaveEpochs repeats the filter and point parsing by reaching into FixFilterBox and ReferenceEdit. So adding a third kind of reference would mean editing both copies. Instead I'll give ChartsDlg one public ReadOptions(options, context) that both callers use. It returns the line to prepend when the field is unusable.

If the text parses as a point, it stays a point. If it isn't a file, the message becomes "is neither LAT,LON[,HEIGHT] ... nor a log". If it is a file, I read it with ReadLogFile and ReadEpochs. The result is cached in m_ReferencePath and m_ReferenceLog, because Recompute runs often and rereading a day-long log each time is wasteful. On a read failure I clear the cache and report the reason. On success I set ReferenceKind::Log, point options.referenceLog at the cached log, and put the file's name into context.referenceLog so the report shows it. A pointer into the optional works because the dialog owns it for as long as the field names it. StatsReport.h moves into the header because ReportContext is now part of the interface.

The test needs a log that lines up in time. I'll give StaticLog a `centred` flag so the latitude sits exactly on 37.5 N while the main log alternates 1e-5 degrees either side. Every matched epoch is then 1.1096 m off. I'll check that pair is set, that matched equals kEpochs (the shared gap excluded), that p50 and max are both about 1.1096, and that the stats text names reference.nmea. The existing text-reference check gets the new "is neither" wording.